Text drawn on a surface through the canvas doesn't work properly today, and the window's controls and message box have no shared way to draw text. The canvas can't measure text either, and the surface can't fill a sub-rectangle or change size. The window picture needs to follow the window's client area when it is resized, and text needs to appear consistently everywhere with correct sizes for layout.

Right now the surface canvas offers Rectangle and a no-op Release, but nothing that measures text, and there is no single text-drawing routine. The surface itself can only Fill the whole picture. I want one free function that draws UTF-8 text with the top-left of its cell at a given point: DejaVu Sans at a point size taken at 96 dpi, anti-aliased in a colour, optionally over an opaque background cell, and clipped to the surface. The canvas, the window's controls and the message box would all go through it, so they render the same way. I'm putting it at namespace level, not on the canvas, because the controls and the message box draw onto a surface without the canvas's brush and font state. TextWidth and TextHeight on the canvas report the cell TextOut would fill in the current font, so callers can lay out text. Release stays a no-op, and its comment should say why: text and rectangles are written straight into the back buffer.

On the surface, FillRect fills a clipped rectangle. That serves the opaque text cell and control backgrounds. Resize gives the surface a new size with every pixel black, so the window picture can track the client area. Tests should check that a cell drawn partly outside the surface is clipped without error, that opaque drawing fills exactly the measured cell, that FillRect clips negative or oversized extents, and that Resize leaves every pixel black.